The restart-recovery tests spell out their cases as C++ lambdas and struct initialisers. The journal situations, the kinds of change that must survive a kill, and the two-survey starting store each carry their own hand-written code. A reviewer who wants to check which situations are covered, what the restart must say, and whether a journal is set aside has to read through lambdas and positional struct fields to find out. The cases should be plain, reviewable text that lists each situation, its expected answer, its message and its outcome, while the tests keep checking the same behaviour.

Today `AJournalIsAppliedOnlyToTheStoreItWasWrittenFor` builds an array of `Situation` structs. Each struct holds a name, a lambda that leaves the store and journal as a killed run would, the answers the restart gets, the message text the restart must show, and a `setAside` flag. `EveryKindOfChangeAloneIsRestoredAfterAKill` similarly pairs names with lambdas that call `appendAirport`, `appendChild`, `updateRow`, `markDeleted` and `deleteSurvey` directly. `saveTwoSurveys` writes its six appends out by hand. The expectations that matter to a reviewer are the messages, such as "Restore the 2 changes made in that session?" and the "cannot be used (it is a symbolic link)" refusals. These sit among positional initialisers, where a swapped field is easy to miss.

The shared test support is gaining `caseTable`, which reads a cases file into rows of strings, and `applyChanges`, which interprets steps like "append airport 1=Abc Field, 3=ABC" separated by "; ". Other tests in the suite (the working-day journal test and the cut-save commit test) are moving their cases to `.cases` files in the same way. I want this file to follow the same pattern. The journal situations go into "screens/journal_situations.cases" with 4 columns: the name, the answer ("Yes" or none), the expected message fragment, and whether the journal is set aside ("yes"). The killed changes go into "screens/killed_changes.cases" with 3 columns: the name, the change steps, and an extra action.

Not everything reduces to text. The functions that leave a journal behind do real work. They kill a run, let another writer save, rewrite the journal as an older version, and create symlinks, hard links or a 300 MB file. So I keep those as lambdas, but in a `std::map` keyed by situation name. The test looks them up with `leave.at(situation[0])`. A name in the cases file with no matching lambda then throws instead of being silently skipped, which I want. That is why `<map>` is needed. I map the answers column to `std::initializer_list{Button::Yes}` or an empty list, since only those two occur. The refusal check still keys off "cannot be used" in the message column.

For killed changes, most entries become pure `applyChanges` steps. A few need behaviour beyond the store. "add airport" also calls `run.tell(...)`. The profile point goes through `storeProfilePoint` and `noteRowChanged`. The UDDF import clicks through `ImportScreen` to choose krwy.f77. The developer list import calls `importObstructionList`. I name these in the third column ("tell it was added", "store a profile point", "import krwy.f77", "import the obstruction list"). The change lambda applies the steps and then dispatches on that text, and presumably an empty steps column simply does nothing. I need to check that `applyChanges` tolerates an empty string, and the loop condition `at < steps.size()` suggests it does. `saveTwoSurveys` becomes one `applyChanges` call with the same six steps in order.

Edge cases: a typo in the action column would silently skip the action. The test would then likely fail on the restored tables rather than on the typo itself. It is worth keeping the column values exact. The message column for "cut after its own Exit saved" and similar situations must be empty, so that `told.empty()` is asserted. The "1 change" versus "2 changes" wording must be copied exactly. The column count passed to `caseTable` should guard against malformed rows, though how strictly it does that still needs a look.

The tests should still pin down the same facts. Each of the eight journal situations produces its exact message or none, the restored tables match the expected ones, the set-aside file exists only for the two changed-store situations, and refused journals are left byte-for-byte. Every change kind must be restored after a kill. The cases files themselves must be added alongside, carrying the messages previously inline.